When a material has a very long name, around 300 letters, its row in the master-data materials list gets wider than the card. The costs and the row's edit and delete buttons are pushed out of view, and the table scrolls sideways. Inventory stock and the waste and expense logs probably do the same with long names or descriptions. At every window width from 800 up, the figures and buttons of each row should stay visible with no sideways scrolling. The long text should give way, and the full name should still be readable in its tooltip.

Today the name column of the materials list is sized to its content. So a name of 300 letters makes the header longer than the viewport, and the numeric columns and the action column's cell widget end up off to one side. The same holds for other tables built with rsTable. In the waste log the material column (index 1) is at risk, and in the expenses log the description column (index 3). In inventory stock it is the name column.

I'd rather not hard-cap column widths or cut names down to a fixed length. A fixed cap either wastes room at 1280 or still overflows at 800. Truncating the text would lose the name unless the tooltip carries it whole. The better approach is to mark certain columns as "yielding". The listed columns absorb the shortfall, every other column keeps its natural width, and the full text goes in the tooltip. For the materials section that means calling setYieldingColumns({0}) on its LiveListView. For the log tables it means passing the column list to rsTable, after the existing optional argument.

The test stores a material whose name is the word pair repeated 25 times. It shows the window at widths 800 and 1280, and waits until every cell up to kActionColumn is in view and the buttons' geometry sits inside the viewport. It then checks that the header length does not exceed the viewport width, and that the name cell's tooltip equals the whole name. The same check goes on the inventory stock table, and I'll need QHeaderView and QTableView includes.